The name entry screen is getting a live camera preview in which the player picks a mood and an intensity, sees the picture in that mood, and takes a photograph for the score. The mood filter today only works on a rectangle of the drawing buffer read back from the screen. It cannot filter a picture held in memory, such as the 128 x 128 camera frame. Moods need to apply to in-memory RGBA pixels, with the mood names localized exactly as they are for the on-screen filter.

Today CoreImageEffectsApplyFilter does two jobs. On its first call it fills filterMoodNames from MStringLocalizer, falling back to the raw kMoodKeys, and sets isInitialized. Then it reads back a window rectangle, filters it and draws it again. The camera preview on the name entry screen wants the filtered frame itself, because that frame becomes the stored photograph. Reading back a corner of the framebuffer would tie the photograph to whatever was drawn there. The instance already has a RenderEffect path that works on a pixel pointer. So I'll add a free function, CoreImageEffectsFilterPicture, that takes an RGBA buffer with its width and height and forwards it to coreImageEffects->RenderEffect when the instance exists. Because the screen may use this entry point before it ever calls ApplyFilter, the mood-name setup has to run there too. Otherwise CoreImageEffectsGetFilterMoodName would return an empty string for the mood label.

I'll move the localization loop into an anonymous-namespace helper and call it from both entry points, so the fallback and the once-only guard stay in one place. Unlike ApplyFilter, the new function has no mood-0 early exit, so I'll leave that decision to RenderEffect. I still need to confirm that RenderEffect leaves mood 0 untouched. The header comment on GetFilterMoodName must also name the new entry point. A test should check that the preview picture equals the camera frame under mood 0, and equals ApplyMood's output under a nonzero mood and intensity.